The library benchmarks measure reading the 100,000-record database, filling the files list twice and the Bpm sort, but nothing measures editing a record. A DJ who tags a crate types comments into many records in a row, so we need a benchmark for one comment edit at that database size. It should report two costs: what the edit costs the thread that makes it, and how long until the change is durable in the file. The benchmark's writes must not alter the database that the other benchmarks read.

The database is moving its record writes onto a writer that owns the file. `TrackDatabase::open` hands a writable file to it, and `flush` waits for pending writes. An edit now costs two different things. The calling thread pays for encoding and queueing. Only after the writer's syncs is the edit in the file. I want both figures, so the benchmark takes one argument, `untilWritten`. With 0 it times only `library.setComment`. With 1 it also calls `db.flush()` inside the timed loop.

The shared `collection()` fixture's database is read by the other benchmarks, so I copy its file into an `edits` folder under `c.root`, overwriting any earlier copy. I then open a separate `TrackDatabase` on that copy. If it does not open writable, the benchmark skips with an error. `setComment` takes a mutable `TrackRecord*` and `db.records()` gives const references, so I collect pointers with a `const_cast`. Each edit should land on a different record, not rewrite one block over and over. So I step through the records by 7919 modulo the count, and every comment text differs.

The writer can only keep up with a few hundred edits a second. If the argument-0 run lets the framework pick its own iteration count, it would queue far more work than the writer can drain, and the two runs would measure different amounts of work. I fix both runs at 200 iterations and report in microseconds. After the timed loop I flush once, so the queued tail is written outside the timing and not left for the database's teardown. The new code needs `<string>` and `<vector>`, and the header comment should list the comment edit.